Transmitting parameters sends each table value to the controller exactly as it stands. Today a table value that is not a plain number, such as a blank, an empty cell or text with line ends, can go out on a data line. A controller reply to parameters 1, 2, 5, 21 or 35 that is not a number is quietly read as 0. Soft limits confirmed in the dialog can also reach the table even when the block write fails partway. Non-numeric values should stop the operation before anything is written, and the table should change only after a complete write.

Right now readValue passes back whatever Ops::readParameterValue returns. Later numberOf turns any text it cannot read into 0, so a garbled reply such as "1O0" quietly feeds the stroke, direction and shift checks and the soft limit suggestion. Table values go onto the line untouched, so a value carrying "\r\n" would put an extra command in front of the controller. I will trim each reply and require it to parse as a number. If it does not, I call the same reply-error report (Ops::reportNg) so the operation ends with "Cannot receive data from controller." The header comment on run should then describe these rules.

Before the block opens I will build the list of data lines, dropping parameters an old model does not hold. That way an empty PRM31 still passes for an old controller. The first value that is not a number gets the "Data un-transmitting" box, with its visible line placed in the error text. Confirmed soft limits will replace the values on the lines for parameters 1 and 2 rather than editing the table straight away. They are committed to the table only after the whole block is written. Tests should cover a garbled reply for each of the five parameters, an NG on a later data line that leaves the table unchanged, and the injected, blank-prefixed and empty value cases.